The audio and video decoder filters each carry their own copy of the same plumbing. Each copies codec extradata into the codec context, picks the output format header from the connected pin or falls back to a proposed type, and negotiates allocator buffers. Each also fetches, stamps and delivers output samples, and registers itself in the builtin filter catalog. These copies have to be kept in step by hand, and any further decoder would add another one. The shared steps should live in one place so that both decoders behave the same as they do today. The registration each decoder advertises and its buffer negotiation should be covered by tests.

Today AudioDecoder and VideoDecoder repeat the same blocks almost word for word. Configure frees ctx->extradata, allocates the input's extradata plus AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, copies it in and sets extradata_size, returning E_OUTOFMEMORY on allocation failure. OnCodecOpened reads the connected output type and copies its WAVEFORMATEX or VIDEOINFOHEADER out of it. If the connected type has the wrong format type or is too short, it reparses the input and builds a PCM or RGB32 type instead. DecideBufferSize raises the requested cBuffers, cbBuffer, cbAlign and cbPrefix to minimums, calls SetProperties and rejects a result with no buffers or buffers too small. The audio Emit path and the video OnFrame path both get a delivery buffer, drop it with S_FALSE while the input pin is flushing, then set length, times, sync point and discontinuity, deliver, release and count the sample. The Registrar also builds a RegisteredFilter by hand.

The stream-related pieces belong on DecoderFilter, which already owns out_, in_, TakeDiscontinuity and the delivery statistics. I plan to add NextOutputSample and DeliverSample there. NextOutputSample returns S_FALSE with a null sample when flushing, so callers change their check from FAILED(hr) to hr != S_OK. That stops on flushing just as the old early return did. DeliverSample increments stats_.delivered directly, and I should confirm this matches what CountDelivered did. For the format fallback, OutputFormat can use the virtual OutputTypes(input) and take its first proposal, instead of having each decoder call its own Parse and Rgb32/Pcm builder. That keeps the base class generic, but it relies on OutputTypes putting the same type first that PcmOutputType or Rgb32OutputType produced. I need to check that for both decoders. If the proposal is empty or has the wrong format type, the result is VFW_E_TYPE_NOT_ACCEPTED, as before when parsing failed.

SetCodecExtradata and SetDecoderBuffers do not depend on filter state, so free functions next to the base are enough. The buffer helper takes a desired count, a desired size and a separate minimum acceptable size. Audio asks for eight buffers of a tenth of a second, with the block alignment as the floor. Video asks for three buffers and needs the full image size in both places. RegisterDecoder takes the CLSID, name, major type, output subtype and factory. It keeps GUID_NULL as the input subtype, since the format-block tag decides for audio, and applies kKovelDecoderMerit. This means the decoders no longer need the filter_catalog.h and kovel/builtin.h includes, while the base gains filter_catalog.h and kovel/runtime_classes.h.

There are edge cases to keep. Empty extradata must still leave the context with no extradata and size zero. In Emit the loop still advances pos and done_ before checking the delivery result, and times come from TimeAt(done_) and TimeAt(done_ + n) computed before done_ moves. In the video path the sample is now released inside DeliverSample, so nothing after it may touch s.

The Registrar's global constructor now calls into another translation unit's function, which uses catalog state. Static-initialisation order was already a concern when it called RegisterBuiltinFilter directly, so nothing new there, but it is worth a glance.

Tests should cover two things. The audio decoder should still appear in ListBuiltinFilters with the name "Audio Decoder", an "In" input pin that accepts MEDIATYPE_Audio with a GUID_NULL subtype, and an "Out" output pin for audio. SetDecoderBuffers, tried against a real allocator, should raise small requests to the decoder's minimums and default cbAlign to 1 while keeping larger requests as they are.